Today the tool can be told to write its thinned points to a name ending in `.lay` or `.lax`, for example `-o keep.lay`. That overwrites the layer file or the spatial index that belongs to `keep.las`, or it leaves a point file under a name that other tools take to be layers or an index. The tool should refuse such an output name up front, whatever output format is asked for and whatever directory the name resolves to. It should exit with an error that names the file and what the extension stands for. Existing files must stay untouched. `-nil`, which writes nothing, must still run.

Right now the output name is only checked against the inputs and against other outputs. A `.lay` or `.lax` ending is probably accepted as just another path, and the writer opens it whatever format `-olas` or `-otxt` picks. So `-o keep.lay` truncates the layers of `keep.las`. I want the check made on the final output name, after `-odir` has been applied, because the message should quote that name (`./keep.lay`). It should also be made before anything opens the file, so that a name that does not exist yet, such as `new.lay`, is never created. The message should read "ERROR: cannot write points to '<name>': '<ext>' names the layer|index files of point files" and the run should exit with 3.

The refusal must not depend on halting. With `-errors_ignore` the run should still fail, and the writer should then report "ERROR: could not open laswriter" after the refusal, since there is nothing left to write. I'd rather refuse than rename the output or ask the user to confirm. These names are reserved by convention, and nothing legitimate writes points under them. `-nil` opens no file, so it has to go around the check and exit 0 even with `-o keep.lay` given.

The test should create `keep.lay` and `keep.lax` with known contents. It then runs each combination: plain `-o` for both extensions, each under an explicit format, under `-odir`, and with a name that does not exist yet. Each combination runs with and without `-errors_ignore`. It checks the exact stderr and exit code, checks that both files still hold their original text, and checks that `new.lay` is never created. A final case runs `-nil` and expects it to succeed while leaving `keep.lay` unchanged. The layer-output tests nearby work on related collisions, so I should check that their messages stay consistent with this one.